The printer port's base address is a bare public field on the port object. Start-up and the port menu write it, and every word sent reads it, including words sent from the sweep thread. Nothing orders those reads and writes. The port already has a lock that every operation holds, but the address, the "choosable" flag and the operation depth sit outside it. Choosing a port while a sweep runs is therefore a data race. The address and the port's other shared state should be read and written only under the port's own lock. Everything visible must behave exactly as it does now.

Today `Parllio::PortAddress` is a public `uint16_t`, and callers read and assign it directly. `Startup::GetPortAddress` and `SetupPort` assign it. `ShowStatus` formats it. `MainForm::setPortChecks` switches on it through `chip_.port()`, and `writesReach` passes it to `writesDropped`. The class holds a `std::recursive_mutex` that operations and the sweep thread take for a whole step. That lock covers nothing the class itself reads, though. `OutByte` reads `lastOwned_` and the backend without it, `setPortChoosable` flips `choosable_` unguarded, and `operationDepth` returns `depth_` unguarded. So a port change from the UI can race a sweep's writes.

I'll make the address private state under `mutex_`. Readers will use a const `portAddress()` and writers a `setPortAddress()`, and both will take the lock. `OutByte` and `setPortChoosable` will lock too, and `operationDepth` will move out of line so it can lock. A `std::atomic<uint16_t>` alone would fix the address. It would not cover `lastOwned_`, `choosable_` and `depth_`, which `OutByte` and the drop-noting logic read together, so one lock over all of it is simpler to reason about. The mutex is recursive, and a word's sender already holds it through `OperationScope`. Taking it again inside `OutByte` therefore re-enters and never waits, so the hot path pays only the re-lock. The const getter needs the mutex declared `mutable`. I'll move the mutex above the fields it guards and mark that everything below it is guarded by it.

The edge cases are mostly about keeping behaviour identical. The "no printer port" path still leaves the address at 0. A base above 0x7FFF, such as 0xD010, must stay unsigned through the getter. `ShowStatus` must still print the hex value in upper case. The control register must still be computed as base + 2 from the getter. The start-up switch that disables the other menu items must keep reading the address that was just set.

Every direct use of the field has to change. `Startup` will use the setter and getter. `MainForm::setPortChecks` will call `chip_.portAddress()`, which means `ChipControl` probably needs a forwarding accessor; I still need to check that and any other callers, such as the port-menu handlers. The comment on the field has to stop naming `PortAddress`.

The start-up tests keep their assertions and only go through the accessors. The claim path, the direct path and a failed claim should each end at 0x378. The menu-marking cases should report their chosen base, and no port should mean 0. Setting 0xD010 should show up in the `/SS` status text. Together these tests check that the accessor returns exactly what start-up and the setter stored, with the lock causing no change in order or value.